The coordinate-system title block is written out by hand in two places: once over the extreme tables in the summary and once over the pile top displacements and reactions on the results file. It is repeated twice in each place. The two reports should print identical headings from a single source, so that a future change to their spacing or dash line cannot make them drift apart.

Today EXTWR2D writes the same five lines twice on IUSUM: two empty lines, the title at fX(7), a line of fX(7) plus 39 dashes, and one empty line. It keeps the dash line in a local dashes string. topTables in the other results writer repeats exactly the same sequence for "THE GLOBAL STRUCTURAL COORDINATE SYSTEM" and "THE PILE COORDINATE SYSTEM (LOCAL AXES)", with its own copy of dashes. I want one free function, axesTitle(iu, title), that takes a std::string_view. I will declare it in the shared header, which needs the string_view include, so both writers can call it. A per-file helper would still leave two definitions.

The output must not change by a character. The order and count of empty lines, the column offset and the dash count all stay as they are. In topTables I also fold the two parallel blocks into a local lambda that takes the title, the label string and the two arrays. The bm and stress suffixes stay shared. A golden-output comparison of both the summary and the results file is the check that matters, for one pile group and for several.